The engine's request and tool dispatch tables list every kind by hand, with a differently named function for each: handle_recognize_text, run_print, run_make_smaller and so on. Adding a kind means writing another forwarding line. Dispatch should instead find each handler by overload on the request or job type. A kind that has no handler should still fail to compile.

Right now the OCR file exports handle_recognize_text for the in-place RecognizeText request and run_recognize_text_to_file for the RecognizeTextToFile job. The engine's RequestDispatch and ToolDispatch structs give each kind its own operator() that forwards to its uniquely named function. I'm replacing those tables with one generic visit that calls handle(context, r). For that to work, every handler has to be an overload named handle, told apart only by the request or job type. So here I rename both functions to handle and leave their bodies alone. The header declarations get the same renames.

Save-as and signing take extra parameters: rewrites in one case, a transport in the other. For those I add thin handle wrappers and keep run_save_as and run_sign_document as they are. The point to check is that overload resolution stays unambiguous. Some requests still go through Engine members, like open_document and text_edit_, so they probably need handle overloads or special cases too. A test should confirm that RecognizeText and RecognizeTextToFile requests still reach the same code.